A PNG source whose header claims a large image is only refused after the whole file has been read and the raster is about to be allocated. Even then, a tiny file whose header claims a picture within the raster cap is accepted, and memory is set aside for pixels the file could never supply. The header checks should be usable from just the file's first bytes, before the rest is read, so that loading can stop early. They should also refuse an image whose data could not fit in what follows the header, even at deflate's best ratio.

Today TChunkIHDR::LoadFromStream parses the 13 header bytes inline into IHDRData. It then rejects sides beyond kMaxPngSide, a nonzero compression method, an interlace method above 1 and, when drawing only, a bitmap that CheckBitmapSize refuses. The remaining checks live in the private member CheckStorable, which PrepareImageData, Resize and SetAlphaPlane call. It refuses a colour type and depth pair with no raster layout, a zero side, and an image whose raster, extra plane, alpha plane and two filtered rows exceed kMaxBitmapBytes. All of this hangs off a chunk object inside a loaded stream. Nothing can ask "would this header be refused?" from a handful of leading bytes, and nothing relates the claimed size to how much file is left.

I want the same judgement available without a chunk. Parsing becomes a free ReadIHDRData that takes the data pointer. Validation becomes a free CheckIHDRData that takes the header, the drawing-only flag and the number of bytes after the header chunk. CheckStorable turns into a file-local function over a TIHDRData, so the member and its declaration go away, and the three existing call sites pass IHDRData. LoadFromStream then reads the header and calls CheckIHDRData with stream.Remaining(). The head check in the PNG object can call the same pair with the size that follows the chunk's end, so both paths throw the same errors. I keep one set of rules rather than a second copy for the head. A copy would drift, and then the early refusal and the real load could disagree.

The new rule is a lower bound on the compressed size. Deflate codes a run of at most 258 bytes in two bits, so one byte of file can stand for at most 1032 inflated bytes (kMaxDeflateRatio). I count the pixel bits with RowBytesFor over width times height as one long row, widened to 64 bits. If that divided by the ratio exceeds bytesAfter, the file ends too soon, and I throw EPngUnexpectedEnd, the error a short file already produces. Filter bytes and interlace passes only add data, so leaving them out keeps the bound loose on the safe side, and the same formula holds for interlaced files. The integer division also rounds in the file's favour. RowBytesFor must take a 64-bit count here, which I still need to confirm at its declaration.

Order matters. CheckStorable runs before the ratio test, so an invalid colour and depth pair gets its specific EPNGInvalidHeaderValues message, and so does a zero side. RowBytesFor never sees a pair it has no layout for. The side limit comes first, so the int casts for CheckBitmapSize stay in range. PrepareImageData still calls CheckStorable afterwards. That repeats work on load, but it is cheap, and Resize and SetAlphaPlane still need it on their own.

The header file needs declarations for ReadIHDRData and CheckIHDRData next to RasterBitsPerPixel, and the member declaration goes. The stream's Remaining must count what follows the whole IHDR chunk, CRC included, for the two call paths to agree. That is probably the case after TChunk::LoadFromStream, but it is worth a check.

Tests should pin down several things. A few hundred bytes claiming dimensions inside the raster cap are refused with EPngUnexpectedEnd both from the head and on a full load. A large, maximally compressible image, such as all zeros, still loads, which shows the ratio is not too strict. A bad colour and depth pair still reports its message, and Resize and SetAlphaPlane still roll back when CheckStorable refuses.